Loading a large Sea & Sun cast is slow. Almost every cell goes through the number parser and often through half-to-even rounding, and both are noticeably costly when a file has many rows and columns. I want casts to load faster. Every number must still parse to exactly the same double as before, including long inputs and inputs with exponents. Rounding must still go half to even, and infinities and NaN must pass through unchanged. Speed matters, but not at the price of a value that differs in its last bit.

Right now `parse_number` scans the mantissa and counts digits. It only records whether a decimal point appeared, then hands the mantissa and any exponent to `std::from_chars`. That call is correct but general, and it is the per-cell cost. Measured values in these casts are short, like "0.23" or "18.98", with no exponent. `round_half_even` calls `std::floor`, compares the fraction, and on an exact half calls `std::fmod` to test parity. That is three library-shaped steps for something called very often, and its branch on the fraction is unpredictable because measured fractions are as likely below a half as above it.

For parsing, I plan to collect the digits into a 64-bit integer while scanning, and to record where the point stands instead of only whether there is one. When there are at most 15 digits and no exponent (`number_end == mantissa_end`), the integer is below 10^15 < 2^53, so it is an exact double. The number of decimals cannot exceed the digit count, so the power of ten is exact too, provided the table of exact powers of ten covers index 15. That table's bounds still need a look. An IEEE quotient of two exact values is correctly rounded, so the result equals what `from_chars` gives. Longer texts let the accumulator wrap, which is harmless because they fall back to `from_chars`. Edge cases I check are "3." with zero decimals and ".5", where decimals come from `mantissa_end - point_at - 1`. I also need to confirm that a mantissa without digits is rejected before this point. The sign is applied the same way as on the slow path.

For rounding, every double with magnitude of at least 2^52 is already whole. Testing `!(fabs(x) < 2^52)` sends those values, infinities and NaN straight back. Below that bound, truncating to `int64_t` and subtracting one when the truncation lies above x gives the floor. The fraction is exact, and rounding up is (fraction > 0.5) OR (fraction == 0.5 AND below is odd). I compute that without branches. The low bit of a negative two's-complement value still gives its parity. One difference is that -0.0 comes back as +0.0, so whether callers care needs a look.

Tests should pin down short decimals against `from_chars` (0.1, 18.98, 10.00, "-0.5", ".5", "3."), inputs of 15 and 16 digits on either side of the cutoff, and exponent forms. For rounding they should cover 0.5, 1.5, 2.5, -0.5, -1.5, -2.5, 0.49999999999999994, values near 2^52, huge values, infinities and NaN. A generated large cast can serve for benchmarking.